When a state or preset loads, or bypass is toggled, the processor crossfades from the old sound to the new one. Today the channel chain brought up for the new settings still glides its filters, input and output gains, out-of-band gain and dry/wet mix from stale values. The fade therefore blends toward sounds nobody chose. The channel processing needs a way to run a block that is already at its target settings from the first sample, so both ends of the fade are real settings.

In processChannelBody, every setting change goes through a smoother. designSlopedBands starts a coefficient glide on bandFiltersA/B. The input gain ramp moves toward a target that is only set inside runTubes. tubesLowPass and antiAliasFilters glide as well. After the tubes, outGainRamp receives its target and, like outOfBandGainRamp and mixSmoother, approaches it over time. That is right for automation, but wrong when the chain is jumping to settings that should apply at once. I want a per-block ChainSettings flag, settleRamps, under which each glide ends on the value it was heading for. The smooth_IIR_filter side needs finishRamp, which adds the remaining increments and zeroes rampRemaining. The band filters must finish after designSlopedBands has set their new targets, not before.

The input gain is the awkward case. Its target is set inside runTubes, so settling beforehand would land on the old target. Instead I settle it, temporarily set steps to 1 so it reaches the new target on the first sample, and restore the saved step count right after runTubes. The output gain is settled only after its setTarget call. The mix smoother is forced with setCurrentAndTargetValue(cs.mix), which also lets the block take the settled fast path. A test should change gains, mix and band settings sharply and run one block with the flag set. That block's output should match a chain that has been at those settings for a long time, and the input gain step count should be unchanged afterwards.